When the server is started on a bind address that is a host name and the name cannot be resolved, the error reports why in asio's words. That is not the system resolver's own explanation, so users see a message that differs from what the platform reports for the same name. We want the "cannot listen on …" error to carry the resolver's own wording when a name lookup fails. Numeric IPv4 and IPv6 addresses must keep working as before, and a resolved name must still listen on the address the resolver returns for passive use.

Today `ListenEndpoint` first tries `asio::ip::make_address` on the bind address. If that fails, it falls back to a `tcp::resolver` with the passive and numeric_service flags and takes the first result. When resolution fails, the message comes from `asio::error_code::message()`, or from the fixed text "no address" when there are no results. So the wording depends on how asio maps the failure. To pass the system's own explanation through, I call `getaddrinfo` directly. I use `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`, which match the flags the resolver already used. On failure I throw `ListenError` with `gai_strerror(status)`. `getaddrinfo` accepts numeric literals on its own, so the separate `make_address` branch is no longer needed, and the function stops taking the `io_context`. The one caller in `Server::start` changes to match.

To turn the first `addrinfo` into a `tcp::endpoint`, I copy `ai_addr` into `endpoint.data()` and call `resize` with `ai_addrlen`. That needs `<cstring>` for `memcpy`. `resize` throws if the length exceeds the endpoint's storage, so I check `ai_addrlen <= endpoint.capacity()` first. I free the list before throwing the size error, so nothing leaks on that path, and when the address is too large I report "not an IPv4 or IPv6 address". A successful call always returns at least one entry, so reading `addresses->ai_addr` there is fine. On Windows, `getaddrinfo` needs Winsock started. asio's io_context probably handles that already, but it still needs a look. The `gai_strerror` text there may also differ.

A test should pin down that an unresolvable name makes `start` throw a message beginning "cannot listen on", ending with exactly what `gai_strerror` gives for that failure. It should also check that "127.0.0.1" and "::1" still bind, and that a name such as "localhost" binds.